Converting R8G8B8 pictures, such as 24-bit bitmaps, into A8R8G8B8 or X8R8G8B8 has no direct converter and takes the slow general path. That is the common case when loading these files. I want a fast conversion for both targets that gives exactly the same result as today, colour key included, and tests that prove it.

This test file lists source and destination pairs in `pairTable`, each with its byte size, and probably checks every listed direct converter against the general conversion on samples from `fillSamples`. R8G8B8 already appears as a source, but only into A4R4G4B4, and never into the 32-bit formats. So I add R8G8B8 (3 bytes) into A8R8G8B8 and into X8R8G8B8 (4 bytes each). Both targets matter because the missing alpha must come out as 1 in A8R8G8B8, while X8R8G8B8 has its top byte masked off. The converter builds a pixel from three bytes and masks it against the key, so a mistake in either target would show up as a different top byte.

`fillSamples` writes the spread-out pattern of all four fields only when `source.bytes == 4`. A 3-byte source gets plain `v`, so only its lowest byte varies, and a bad green or red channel would go unnoticed. I change the test to `>= 3` so 24-bit sources get every channel varying too. The top byte is presumably dropped when the pixel is stored in 3 bytes, but I still need to confirm that. The key stays as it is: some pixels carry it and some miss it by one bit. Row tails and the SIMD routines are tested on their own in a separate test.